The widget tests mix concerns and are harder to read than they need to be. The combo click test also asserts on how the box is painted once its popup closes. Each test should check only the behaviour it is named for, with its setup grouped together.

In the icon test, both `with_checked` and `with_pressed` are declared together, but only `with_checked` gets its base icon before the checked-state assertion. `icon_button(with_pressed, "argb")` runs only after that check. I want both buttons to get their base "argb" icon up front, then the checked case and then the pressed case. This is purely a reorder. The pressed button still gets its base icon before `set_pressed_icon`, so the expected qRgb(0, 255, 0) at (30, 20) does not change.

The combo test is about clicks. It presses and releases at the centre, expects `clicks.count()` to be 1, and hides the popup. After that it grabs the widget and checks that pixel (3, 2) is within 2 of (36, 36, 36) and that more than 5 pixels match `text_colour` within a tolerance of 30. That is an appearance check tacked onto an interaction test, and it probably depends on repaint timing after `hidePopup`. I'll drop it and keep the single-click assertion as what the test pins down. I still need to check whether the dark background and light text are asserted in a dedicated painting test, and add one there if they are not. A similar tidy-up goes into the toggle button tests.